Several GUI and printing test fixtures each declare the same store setup by hand. That setup is a temporary program folder, the shared process objects, the test database and scripted dialogs, and the reprint fixtures also turn on series in configura. Copies drift apart and new tests repeat it again. The setup should be declared in one place and reused, and the tests should behave exactly as before.

Right now VentanasDeReimpresion derives from ::testing::Test. It declares carpeta, the objetos initializer that calls Principal::CreaObjetosCompartidos, base and dialogos. Its SetUp calls ConfiguraPrograma and then inserts SeriesEnRem = 1 into configura. VentanaDeTope has the identical prologue. The invoice fixtures repeat it too, with an added resguardo from CreaResguardo. I'm moving the common members into a TiendaDePrueba base in the test support header, whose SetUp calls ConfiguraPrograma. TiendaConSeries adds the configura insert, TiendaConResguardo adds resguardo, and TiendaQueImprime reuses the base.

In this fixture I derive from TiendaConSeries and call its SetUp before AgregaNotas. The notes then land on a configured store with series, the same as before. Member declaration order matters: objetos must still come before base, and resguardo must come after base. Inheriting keeps that order because base-class members are built first. Factura also inherits the base SetUp, which calls ConfiguraPrograma, yet its new comment says the program folder is not set up. That needs a look. The existing tests should pass unchanged, and that is the check.